The family and weight that text annotations are drawn in are chosen inside the renderer and cannot be reached from outside it. Other code, such as an in-place editor showing text before it is committed, cannot match the drawn face. That code should be able to use the same face, so the two never drift apart.

The header currently exposes a mark's font size, through annotationFontSize, and its finished outline, through annotationTextPath. The face that builds that outline is picked privately in the implementation, probably with QFontDatabase, since that is included there. Any caller that wants to lay out text in the same face would have to copy that choice. The copy would fall out of step the first time either side changes. I will declare a public function that takes an Annotation and returns a QFont holding only the family and weight, which means the header needs QFont. I leave the size out on purpose. It depends on the canvas and on the caller's own scale, and annotationFontSize already covers that, so each caller sets its own size.

annotationTextPath should build from this same function, so there is a single source for the face. A test should pin down that a path laid out with the returned face, sized by annotationFontSize, matches annotationTextPath.